The command-line sizing command can write the report only as HTML. It should also write the PDF that the report window's "Exportar PDF" button produces, with the built section's drawing, when the output ends in .pdf, and without needing a screen. The section picture must be identical in both places.

Right now the window alone decides the section picture. It renders the drawing at QSize(560, 210) and copies that image's height and width into TOpcoesRelatorio::Secao. The test for the report window repeats {"secao.png", 210, 560} as a literal. The drawing comes from the window's member DesenhoDaSecao, so the command line cannot produce it. To let the CLI emit a PDF, I am moving the section drawing into render code and adding one inline helper beside TFiguraGrafico that gives the picture's name and size (210 by 540). The window, the CLI and the tests all take the figure from there, and the window then renders its image at the helper's size.

In this test I replace the literal with that helper. The expected terraces' report then follows the one shared definition, and the test does not break on a stale 560. The check stays the same. Only the btnRelatorio case carries a section, and its text must equal RelatorioDimensionamento with that figure. The other examples get no Secao, which matches how a basin gets none in both the window and the CLI.